The scan-code constant block wraps its last entry, kF12, onto a line of its own, even though it fits on the line above within the column limit. Other headers are being reflowed the same way. The declarations should match what the project's formatter produces, so that later formatting runs come out clean and unrelated diffs don't pick up whitespace noise.

In namespace scan, one long constexpr declaration holds the keyboard scan codes, from kEsc = 0x01 through kF12 = 0x58. The last continuation line ends after kF11 = 0x57, and kF12 = 0x58 sits alone on the next line. The formatter packs as many items as fit on each continuation line, so it would pull kF12 up onto the kF11 line. Other headers get the same treatment in this pass: trailing comment alignment changes, and the one-line linear helper is split into a full body. So this is a mechanical reflow to match the formatter's output, not a hand-chosen layout.

Only whitespace and line breaks move. Every name, value and type stays the same, so the shift-flag section after it and everything that uses these codes are unaffected. No new test is needed. The thing to check is that the file builds without changes and that running the formatter again leaves it untouched.